When the updater verifies the panel after writing, a single block check reply damaged by line noise can still make its check bytes look valid while its contents are wrong. Today that reads as a real difference, and an otherwise sound panel that holds the whole file is failed. A difference found during verification should count only if it is real. A damaged reply should be read again instead of failing the run, and a test should prove this.

Today VerificationPhase asks CompareProgramBlock for each block. The comparison before writing uses the same call, and there a differing block check is taken as it comes. That is fine before writing, because a difference only means the block gets written. After writing, a difference fails the run. So one reply garbled past its check bytes turns a correct panel into a failed update.

I don't want to make CompareProgramBlock itself re-read. That would add traffic to every block in the pre-write pass, where a false difference costs little more than writing one block again. Instead I'll give verification its own entry, VerifyProgramBlock. It keeps the read-back path when the verify mode is kReadBack. Otherwise it goes through ByConfirmedBlockCheck, which probably re-asks on a difference and counts it only when two readings agree. Whether a re-read that disagrees triggers a third reading is worth a look there. I'll swap the call in VerificationPhase and document the distinction in the header.

The test needs to hit exactly the first block check after the last program write. So I'll probe a clean run first and find the seq of the last kProgramPage or kProgramShort write, then the first kBlockCheck heard after it. I'll rerun with fault.garble_reply on that seq. It should still exit with 6, record Verification as kOk/kPlain, and leave the panel equal to the image. It should also hear exactly one more block check than the probe, which shows only the garbled one was asked again.